The schema tests currently run only against file-based SQLite databases. We want them to run against PostgreSQL as well, so that the new-database check and its siblings confirm that the server schema holds every table and view the program uses. Today the server side goes untested.

This test file lists every table and view in a fresh database. objectsOf takes a FileSession and reads sqlite_master. The fixture keeps a std::unique_ptr<FileSession> that freshSchemaSession fills. Both are tied to the SQLite file session, so the tests cannot be handed a PostgreSQL one. The shared test header is gaining a common schematest::Session base. I'll switch the fixture member and objectsOf's parameter to that base rather than template the helpers, because the other fixtures (UDF, views, delete guards) are making the same move and the call sites stay as they are.

objectsOf still queries sqlite_master, which has no meaning on a server. It probably needs a server-side catalogue query or a helper on Session, and I need to check that. freshSchemaSession presumably returns the base type now. The test should pin down that both backends report the same kTables and kViews sets.